The script linter falls behind what shortcut and [run] lines can now do in a script with a plain [product]. It parses them the old way, so it cannot judge lines that use %InstallDir% or the newer shortcut fields. It warns about quotes in a [run] line even when they wrap "%InstallDir%\...", which is the intended use. It accepts a shortcut file name that does not end in .lnk, although Windows then shows no shortcut and the uninstaller leaves the file behind. It also reports nothing about which installed files a shortcut target, its icon or a [run] program point at, so that these can be checked.

Today LintShortcutLine and LintRunLine return nothing and call ParseShortcutLine and ParseRunLine without any product flag, so they always parse as if there were no [product]. The run parser now takes a withProduct argument. With it, a PROGRAM that begins with "%InstallDir%\" means the same path without that prefix, and %InstallDir% in the parameter means the target folder. The shortcut parser probably gains the same argument, since the shortcut creation code passes context.withProduct to it. Unless the linter passes the flag through, it checks these lines under different rules from the ones the installer will run, so both lint functions take a withProduct parameter and hand it to their parser.

The quote warning in LintRunLine fires on any double quote. That is wrong in one case. With [product], a line that contains "\"%InstallDir%" quotes a path whose blanks would otherwise split the argument, and the quotes there do what the author meant. I suppress the warning only when withProduct is set and that exact sequence appears. A narrower test that parses where each quote opens and closes would be more precise, but the parser treats quotes as ordinary characters anyway. A plain substring check matches the one documented use without inventing quote grammar. I also add a comment saying why the exception exists.

For the shortcut, I add an error when the expanded link path does not end in ".lnk". I compare the last four UTF-16 units, lowercased through the existing Lower helper. Any unit at or above 0x80 means no match, and so does a path shorter than four units. ".LNK" passes and ".lnk.txt" fails. I check parsed.linkPath rather than the raw text after splitting, so the check sees what the installer will actually write. The message quotes parts.link, which is what the author wrote, and says that Windows shows no shortcut and the uninstaller never removes the file. I only run this check when the link is not empty, because an empty link already has its own error.

Both functions now return the files they point at, as pairs of a description and a path. The shortcut returns its target and, if there is one, its icon. A [run] line returns its program. Each path is relative to the target folder: I cut off the first kShortestTargetPrefix units of the path, which was composed under kShortestTargetDir, and convert the rest to UTF-8. A skipped line, an empty target or an empty [run] program returns an empty list, so a caller never checks a path that is really the target folder itself. I still need to check whether the parsers can produce an absolute target or icon path that does not start with that prefix. If they can, cutting off the prefix would give a wrong name, and those paths would have to be left out of the list.

The callers of both functions have to change. They must pass whether the script has a plain [product], and they must take the returned list and check each path against the files the package really installs. That caller code is the point of the return value, and it still needs writing or updating.

Tests should check that ".lnk" and ".LNK" pass, and that "a.txt", a name shorter than four characters and a non-ASCII ending each give the .lnk error. The quote warning should still fire without [product] and for other quotes, and should stay silent for a quoted "%InstallDir%\..." with [product]. Finally, tests should check the returned pointed files for a target, a target with an icon, a [run] program, and the empty cases.